Reading a test source file from disk, with its size cap and the teacher-facing messages for a file that is too large or cannot be opened, lives only inside the handout opener. Other places that open a source file should read it the same way and report the same problems. So this reading should be available beside the shared readers, with identical limits and wording.

Today the handout opener has a private file_text that returns a std::variant of two strings, the text or the problem. It checks std::filesystem::file_size against max_source_bytes and refuses an oversized file before opening it. It reads the known size in one go, then keeps reading in 64 KiB chunks in case the file grew or its size was unknown. It stops with a message once the text passes max_source_bytes. Because the function sits in an anonymous namespace, no other reader can reuse it. A variant of two identical string types is also awkward: the caller has to tell text from problem by index. I am moving it next to read and read_source in the readers file as read_source_file. It returns a small SourceFile struct with an optional text and a problem string, which makes the meaning plain at call sites. The header declares it, and this file now needs filesystem and fstream.

The logic and all three Bulgarian messages stay exactly the same, so handout output does not change. The opener has to drop its copy and call the new function. I still need to check each place that used the variant index. A test should pin down a file over max_source_bytes, which is refused with the size message. It should also cover an unopenable path, which gets the permissions message, and a normal file, whose bytes come back intact and whose problem is empty.